Temporary files in the output folder get names from the system random source alone. Where that source repeats from run to run, leftover temporary files keep colliding, and writing fails. Each run should get fresh names, and a real failure should give its true cause.

Today createTemporary draws each `~zrk` name straight from std::random_device and gives up after 8 tries. To tell "name taken" apart from a real failure, it probes the file with getAttributes. If random_device is deterministic on a platform, every run walks the same names. Files left behind by an earlier run then use up the tries. On failure, `path` also keeps the last name it tried. I want the naming in one shared FileSystem helper, which other code can probably reuse. It uses a per-thread mt19937 seeded from random_device plus both clocks. It decides whether to retry from isAlreadyExists(files.lastError()) instead of probing again, and it clears `path` on failure.

createTemporary then only turns lastError into `reason`. The helper writes the digits in lowercase hex. Tests should check three things: names that are already taken are skipped, up to 16 attempts; any other error stops the loop at once; and a failure leaves `path` empty.